When SceneManager::Create is called a second time, it reports the fault and then deletes the current manager and all of its scenes straight away. If that second Create runs inside a scene hook, the game loop is still holding a scene that belonged to the deleted manager, and it goes on to use freed memory. A manager that has been replaced should stay valid, together with its scenes, until Destroy. Destroy should then free everything, so nothing leaks.

At present Create keeps one manager in a single owning pointer. On a repeated call it clears theSceneManager, resets the owner, and builds the replacement. That reset deletes the old manager and every scene it owns. The duplicate call is already reported through qmTriggerErrorIf, but execution carries on afterwards. Create can be reached from within a scene hook while RunGame is still working with a scene handed out by GetScene. In that case the reset frees the very scene the loop is about to use. It is not enough to skip the reset and simply let the old manager leak, because the whole point of deleting it was to avoid a leak. So I'll keep every manager made since the last Destroy in a vector of unique_ptrs, with the current one last, and point theSceneManager at the back element.

Destroy then clears theSceneManager and pops managers off the back until the vector is empty. That tears down the newest manager first, and each manager's scenes are deleted along with that manager when it is popped. The comment on theSceneManager in the header needs to say that a replaced manager lives on until Destroy. A test should call Create twice, then check that a scene obtained from the first manager can still be used after the second Create. It should also check that Destroy leaves theSceneManager null and frees every manager. I'd probably also confirm that a later Create after Destroy starts from an empty list.